The archive component's tests repeat the same scaffolding in several files. Each fixture builds and binds its own compressor, keeps its own compress, extract, archive-bytes and disk-capacity helpers, and at least two files carry their own small "message of the exception this throws" helper. The copies have already drifted in their defaults, argument order and in what they return when nothing is thrown. I want one shared fixture and one shared error-message helper that the archive test files use, with every existing test still checking the same behaviour and the same error texts.

Today BrwlCompressTest derives from testing::MachineTest. Its SetUp creates a TBrwlCompress with a null owner and binds it to machine_, versions_ and app_, and its TearDown resets it before calling the base TearDown. It also defines Compress (with append, id and archive defaulting to false, 1 and "C:\\BUILD\\files.1"), Extract (directory defaulting to "C:\\OUT"), ArchiveBytes and SetDiskCapacity, which sets c.removable['A'] in the machine config. Above the fixture sits a file-local What() that runs a callable and returns e.what(), or an empty string if nothing throws. Most assertions on error texts go through What.

ParallelArchiveTest and ExtractionSafetyTest repeat the same SetUp and TearDown almost line for line, but their helpers have drifted. The parallel Compress takes the archive as its second argument and always uses id 7. The extraction-safety Compress has no append or id arguments, and its Extract has no default directory. FileGroupTest has its own ErrorOf, which returns "(no error)" when nothing throws, while What returns "". Nothing here is broken. The cost is that every new archive test file starts by copying this block again, and each copy drifts a little further.

I plan to move the bound compressor and its helpers into an ArchiveTest class next to MachineTest in the machine fixture header, with kArchive as the default archive name. The signatures will be the ones BrwlCompressTest already uses, because it is the heaviest user and its defaults cover the other two. The parallel tests can pass false, kId (7) and the archive name explicitly. The extraction-safety calls already pass a directory, so gaining a default costs them nothing. I considered keeping each file's own signature, but that only preserves the drift. The fixture header then needs brwl_compress.h, the archive builder and the PE fixture, plus <vector>.

The error helper goes into its own small header under testutil as testing::ErrorOf, and each file brings it in with a using-declaration. It does not belong on the fixture, because FileGroupTest derives from EngineTest, not from the archive fixtures, and it needs the same helper. One detail needs a look: the shared helper can only return one value when nothing throws, and the old helpers disagree. Every What call in this file compares against a non-empty expected message, so either value works here. I should still check that no caller elsewhere relies on "" or on "(no error)".

Some things stay local. Source differs per file: this one takes a DateTimeParts with a default date, and the parallel one uses a fixed date. Windows, Executable and the extraction-safety Names helper are used only in their own files, so they do not belong in the shared fixture.

Mostly this is a refactor, so the existing tests are the check. Every exact message in this file must come back unchanged through ErrorOf, including the 2 GB refusal, the "Unable to create directory" cases, the out-of-directory names and "The disk is full". The parallel tests must still produce byte-identical archives for every thread count under id 7. A test that compresses with no archive argument has to land on "C:\\BUILD\\files.1", so that ArchiveBytes() with no argument reads the same file. It is also worth confirming that the compressor is reset in TearDown before the machine goes away, as it is now.